Making the simulated TV picture is slow enough to matter whenever the tests and tools render frames of the larger modes. It should get faster, and machines with wide vector units should be able to use them. The picture must stay exactly the same to the byte on any processor, for every mode, flicker filter, contrast, input and frame. Any state kept between pictures to save work must never let one picture depend on the one before it. Colour balance per standard must also stay right: on S-video, a colour's channels should look as the matching greys do.

Today the picture comes from `tvPicture(registers, source, input, frame)`. It takes the encoder's registers, the source raster and the input (S-video or composite), and returns a raster of what the television shows. Every call works out everything from scratch. I want a faster path using 256-bit vectors where the processor has them. I also want to keep whatever a picture is made from (filters and per-mode tables built from the registers) from one call to the next while nothing changes. Both speed-ups carry risk: a vector path can round differently from the plain one, and a cache can hand back stale work.

For the first risk, the plain path and the vector path must agree exactly. Close is not enough, because downstream tests compare pixels and a one-off difference on one machine would be maddening to track down. I will add a public entry point, `tvPictureOnAnyProcessor`, declared next to `tvPicture`. It always takes the code a processor without 256-bit vectors would take. A test can then compare the two byte for byte. On a machine lacking wide vectors both calls run the plain code and the test passes trivially. That is acceptable, and I will say so in the test's comment.

The comparison test has to cover the cases where rounding and edge handling show first. I plan to use 800x600 at 5/6, as the driver programs it, on both inputs. I will add 800x600 at 7/10, the most input pixels per column, and 640x480 PAL at 1/1, where columns are wider than pixels. PAL-M, a 640x400 PAL mode, the 720x400 text mode with two clocks a pixel, and the 512x384 modes at 5/4 for NTSC and PAL round it out. Flicker settings in register 5 and contrast should vary across the cases. The screen should be the still picture's bars and stripes, with seeded pseudo-random noise over the bottom third so fine detail and saturated colour reach every filter tap. I will check frames 0 and 1, since the subcarrier phase moves with the frame.

For the second risk, the cache, I need a test that a picture is a function only of its registers, input and screen. I will render a handful of setups, each first on a fresh thread of its own so nothing precedes it. The setups are the 800x600 mode on both inputs, with brightness changed and with the flicker register changed, the same registers on a 640x480 screen, and a 640x480 NTSC mode. Then I will render them on one thread in an order that jumps back and forth, and expect each to match its lone version. Rendering on separate threads implies the cache is probably per thread. Either way, the test holds whatever the cache's scope. Switching only the input, or only the screen size with the same registers, are the easy keys to forget.

Rewriting the colour-decoding arithmetic for vectors also risks skewing luminance against the colour differences. On S-video they travel at the same gain, so on a flat field a colour's red, green and blue should each look as a grey of that level does. NTSC's set-up lifts the gain above one, and that is exactly where a mismatch between the two paths would hide. I will pin this for NTSC-J, NTSC, PAL and PAL-M at 640x480. I will sample the centre at (296, 223) for yellow, cyan, magenta, red, blue and a mixed colour, with a tolerance of 2 for filter ripple.

The test file needs `<thread>` and `<vector>`. Other code to look at is the model's dispatch on processor features and where the cache is keyed. I still need to confirm that the key covers every register the picture reads, the input, and the source size.